The Run a Program tests build a TRunProgram themselves, call Prepare and Execute by hand, and read LogText off the object. Agents are being split into a shared type description plus per-run state, and the class is becoming private to its source file. These tests need to drive the agent the way the engine does, by its type, so they keep compiling and keep checking the same things. They should still check that waiting and not waiting behave correctly, that logs are single-line, and that no results text is produced.

Right now the fixture's Run helper sets the task attributes, then makes a std::unique_ptr<TRunProgram> and calls Prepare on it, returning false if that fails. It then calls Execute with the record and a results string, expects the results to be empty, and keeps the agent so the tests can read agent_->LogText afterwards. That no longer fits. TRunProgram now lives in an anonymous namespace, derives from the new TAgent, and takes a TAgentRun in Execute. The log belongs to the run, not the agent. So the test can neither name the class nor read a log field from it.

Other agent tests (plugins, run process, run script, monitor files, the file-agent fixture) switch to a shared RunAgent helper from agent_runner.h. It takes a type and returns an AgentOutcome with ok, log and results. I'll do the same here with RunProgramType(), passing task_ and record. I'll store out.log in a QString log_ member in place of the agent pointer, and the assertions read log_ instead of agent_->LogText. I could instead build a TAgentRun by hand in the fixture, but then this file would copy the engine's run sequence, which is the very coupling the shared helper removes.

The checks themselves stay the same. WaitsUnlessWaitIsFalse still expects exactly "<script> executed." and the marker file to appear or not depending on wait. LogsAndResults still checks the log prefix per row, for both wait values, and that the log has no newline. One point to watch: the old helper returned false when Prepare failed, so I should probably confirm that RunAgent still ends up failing, or flags it, when preparation goes wrong.